The two-address fault cases in the reliability tests (dead IPv6 with live IPv4, live IPv6 with dead IPv4, both dead, refused then live) are answered by a test-only lookup function. That function is passed into TcpProbe and PollRig, so the real resolver path never gets exercised. These tests should go through the system name lookup, just as production does. When the machine cannot resolve such a name with ::1 first, the cases should skip rather than give misleading results.

Today FaultStage::Lookup intercepts "ipv6-first.reliability.test" and "ipv4-first.reliability.test". It builds the address list itself from ::1 and 127.0.0.1, in the order the name asks for, and sends every other name to SystemNameLookup. The tests in this file pass that function into TcpProbe and PollRig. As a result, the probe's ordering and fallback are only checked against a list we made up, not against what the resolver really returns. I want to delete Lookup and build the probe and the rig with only kBudget. That way they use their default lookup, which is probably the system one; I still need to check their constructors.

The stage then needs one name that really resolves to both loopback addresses. twoAddresses will call SystemNameLookup on kTwoAddressName. It gives up with nullopt unless it gets exactly two entries with AF_INET6 first. The existing checks stay: both servers must share a port, and both switches must succeed. Because ::1 is always listed first, RefusedThenLive has to become ::1 refused followed by 127.0.0.1 live. Its enum comment needs updating to match. The HostLookup include also moves from the header into the source file. The tests should then show that each two-address case either skips cleanly or follows the table through real resolution.